When a family database is itself named like the archive Corvane would make from it, for example "tree.zip", or "tree.exe" when a self-extracting archive is chosen, making the archive can replace the database with it. The user would lose the very file they meant to back up. The archive should get a different name, such as "tree (archive).zip", leave the database untouched, and the "Done" box should say why. Matching the name must ignore case. If even that other name turns out to be the database, nothing should be written and the run should say so.

Today, once the archive checks out, reportArchive shows only the archive path followed by " has been created." in a "Done" box. The archive's name is probably built from the database's folder and stem plus ".zip", or ".exe" for a self-extracting one. So a database called tree.zip yields an archive path equal to the database path. Nothing compares the two, so the archiver or the self-extractor wizard would overwrite the database.

The cause is that the archive name is derived from the database name without checking whether the result is that same file. Windows paths are case-insensitive, so TREE.ZIP and TREE.zip are one file. A plain string comparison would miss that case. A link planted at the other name can also point back to the database. So I want a check that asks whether the target is the database as a file, not just whether the spelling matches. It must run both on the usual name and on any fallback name.

I could refuse outright whenever the usual name collides. But the user asked for an archive, and a predictable other name serves them better: the stem plus " (archive)" and the same extension, keeping the stem's original case, as in "TREE (archive).zip". Only when that name too is the database do I refuse. Then no archive is written, no scratch file is left behind, and a "Whoops!" box names both paths. For the renamed case, reportArchive appends a note, archiveRenamed, to the "Done" text. The note explains that the archive is not named with the usual path because that is the database itself, and that an archive never takes its place. The wording should come from shared text constants so the message catalogue elsewhere stays in step. That catalogue is gaining entries for the renamed archive, the refused archive and a refused listing. The listing path probably needs the same guard against the journal, but that is a separate piece.

Edge cases: the usual name shown in the note is what Corvane would have used, "TREE.zip", not the database's own spelling "TREE.ZIP". The database must still be packed into the archive under its own file name, with the photos beside it. The self-extracting route goes through SFXWiz32.exe, so the renamed ".exe" must reach the wizard as well as the zip step. In the refused case, the planted link must still be a link afterwards, so nothing may write through it or replace it.

The new tests go in this file. A parameterized case covers tree.zip, TREE.ZIP and a self-extracting tree.exe, chosen with the answer "13". Each run sets up a database that links one photo, places a stub SFXWiz32.exe in the bin folder, and runs Corvane with the given answers. Each then checks that the database bytes are unchanged and that the "Done" box has the exact new wording. It also checks that the archive unpacks to the database under its name plus "Photos/me.jpg", and that no scratch files remain. To get the packed name I cut the "C:\Family\" prefix off the database path, so I need cstring for strlen.

A second test makes "tree (archive).zip" a symlink to tree.zip. It checks that the "Whoops!" text appears with both paths, that "has been created." never appears in the output, and that the database bytes are unchanged. It also checks that the link is still a symlink and that scratch is empty. Together these pin down renaming, case handling, the self-extracting route and refusal. They also confirm that the database is never the file written.